The software device decides in several places whether a draw takes a fast path: a single buffered point, a line strip drawn as a chain, a long point run split across two threads, a small triangle scanned eight pixels at a time, and eight settled segments walked together. Today each decision is a bare condition, a bool field or a "false means not for me" return, buried inside the code that draws. That makes it hard to see, reason about or check which path a call takes. Each of these decisions should be expressed as a named route, with drawing output left exactly as it is.

Right now the fast-path decisions are tangled with the work. DrawPrimitive checks for a lone buffered point inline: point list, one primitive, in a scene, valid layout, stride and size fitting, then PrepareDraw, then untransformed, unlit and unfogged. DrawStrip reads the first diffuse colour, checks with AllOfColour and returns false when neither one colour nor flat shading holds, and DrawPrimitiveUP falls back to DrawSceneSegment a segment at a time. DrawPoints tests the worker and kRunOnTwoThreadsFrom inline. The rasterizer's Triangle keeps an inLanes bool, and the segment-lane walk tests the eight-lane mask directly in an if. None of these decisions has a name, so nothing can ask which way a call goes.

I want each decision to yield a Route from the enum the device already switches on. The header gets a route per decision: BufferedCallRoute for the buffered point, StripRoute taking oneColour, and PointRunRoute for point runs. Triangle gets a ScanRoute that replaces inLanes with a stored scan field, and the lane walk names its outcome SettledLineWalk or SceneSegment. I considered keeping DrawStrip's bool return and only wrapping it, but then the decision would still live inside the drawing. So the colour test moves to the caller, and DrawStrip becomes void, taking the colour and oneColour it already computed. It is now called only once the route is Strip, and the per-segment fallback sits in the caller's else branch.

Ordering matters for keeping behaviour identical. BufferedCallRoute has to run its cheap checks first and call PrepareDraw only when they all pass, as now, because the pixel-state test depends on it. It also has to run at every call, since the scene changes the world matrix between points. Computing available ahead of the check is fine because offset is already known to be below stream_->Length(). The same value then feeds Draw. ScanRoute keeps the laneScan_ and width-under-64 test first. It keeps the corner range checks against 2^30 over the box widened by eight to the right, and laneStep is filled only when the route is TriangleLanes, exactly as before.

Adding enumerators to Route probably makes the switch in DrawPrimitiveUP incomplete under switch warnings. So its General case becomes default, with a note that ChooseRoutes picks no other value there. The header needs route.h, and so does the rasterizer. The comment on DrawPoints should name the two-thread route, and the one on DrawStrip is replaced by one on StripRoute. Other users of DrawStrip's return value, if any, still need a look.

A test should pin down that each route comes out as the old condition did. A single point with lighting or fog on gives General, and one with a short buffer tail does too. A multicoloured smooth strip gives SceneSegment, while the same strip flat-shaded gives Strip. A run just below kRunOnTwoThreadsFrom, or any run without a worker, gives BatchedPoint. A triangle 65 pixels wide gives General. The rendered pixels on every path should also match the current output.